When "-TYPES" or "-COLUMNS" names the same data type or column more than once, the run plan should run it once and report the repeat in the warnings, as "-D" and "-PEERS" already do. A repeated entry should not make the same benchmark run twice.

The comment on the argv parser says it never prints. Unknown arguments, other casings, a key distribution or peer named twice in "-D" or "-PEERS", an earlier "-JSON" file, and "-CI" or "-T" without "-R auto" are all skipped, and each skip gets a line in `warnings`. The documented duplicate handling covers only distributions and peers. "-TYPES" and "-COLUMNS" take lists too, so a repeated data type or column probably goes into the plan twice today. That doubles the work and can skew the results.

I want to treat these the same way as the existing lists: keep the first occurrence, drop the later ones, and add a warning line for each. I do not want to raise `error`, because the parser already treats duplicates as a warning. The parsing for "-TYPES" and "-COLUMNS" needs the same dedup path "-D" uses, and I still need to check where that lives. The comment has to name all four options. Tests should show that a repeated type or column shows up once in the plan, that a warning is added for it, and that the first occurrence's order is kept.